When parties and candidates are taken over for a set of councils, the register files are read only up to the last council that is needed. Whatever follows goes unchecked. A truncated or malformed register can therefore pass as a complete delivery. The whole register should be validated, and a broken row after the last needed council should be reported as an error.

PrevedStranyAKandidaty walks the party register (L) and the candidate register (Kd) together. It returns Status() as soon as the loop over the councils being taken is finished, and the remaining rows of both registers are never touched. A row there that is broken or cut short never reaches the reader, so it raises no error. I want to keep reading both registers after the main loop until vycerpan() is true. Each failing posun() status goes back to the caller, which produces the same "chybí prvek …" messages that rows inside the range already get. Parsing the rest, rather than only checking that the document ends, reuses the reader's row checks.

The test needs a trailing party row for an unlisted council, 600001, with NAZEVCELK removed. A matching candidate row is also needed so the candidate side stays clean. The test should pin the exact message: register row 2, file row 4, missing NAZEVCELK in ZQRS1.XML.